The program only ever opens data.mdb in its folder, so a shop cannot keep its data on a PostgreSQL server. Let the settings file's [数据库] group choose a server or data.mdb. Start-up should then stop with a clear message if that setting cannot be used or the server fails: unreachable, or missing the program's tables.

Today start() is documented as opening data.mdb, after offering repair from an automatic copy if it is damaged. When that file cannot be opened, it shows the error, leaves windows empty and returns a nonzero exit status. With a server now allowed as the data store, start() first has to read the [数据库] group. An unknown 类型, or a server that cannot be reached, has to end the start just as a missing data.mdb does. It must not quietly fall back to the data.mdb in the folder, because that would hide the setting mistake and the user would work on the wrong data. A server database without the program's tables gets its own message, which tells the user how to create them. I still need to check that the damage-repair offer stays tied to data.mdb only.

The header comment has to describe the new choice and its failure cases, though the signature stays the same. A test should write the settings file with an unknown kind, and again with a server on a socket folder where nothing listens. It then checks for a nonzero status, no windows, exactly one message that names the setting or the server and database, and no visible window.